When a log writes the same message over and over, the pane fills with identical rows and pushes the useful lines out of view. Users want an option that shows a run of repeats as a single row carrying a count and the time of the last repeat. It should be off by default and toggled from the plugin menu like the other switches. The menu tests need to cover it too.

The menu tests pin down two things. The first is the exact menu tree, where the per-user submenu lists the filter items, Scan Limit and the Multi-line switch before the "Sources" submenu. The second is a table of boolean settings, each checked to drive only its own check mark. The new setting is collapseRepeats. It is a BoolSetting defaulting to false, it sits after activity in the settings table, and the menu builder places its switch right after the Multi-line switch. So the expected tree in this test file needs a matching switchItem for SettingCollapseRepeats with CmdCollapseRepeats, showing false, in that same position before "Sources".

I add the setting to shownBooleans with the title "Collapse Repeats" so that EachCheckMarkFollowsItsOwnSetting also proves that its check mark tracks only its own field. The title has to match the menu title given in the settings row exactly. Otherwise the lookup, which probably goes by that title, would miss the item. The behaviour of the collapsing itself is covered elsewhere, in the alert, sources and repeats tests. Here I only pin the menu placement, the default state and the independence of the check mark.